Query results from SQLite reach every output format as plain text, so JSON output cannot tell numbers from strings. SQLite's integer and floating-point values should carry their kind, as DuckDB's columns now do, so JSON can write them as numbers while other formats keep the same text.

Today `ReadCell` turns each SQLite value into a `CellView` holding only text. Integers are formatted with `to_chars` into the scratch buffer. BLOBs are also written into scratch. Everything else goes through the default branch, which takes `sqlite3_column_text`. Because `CellView` now carries a `CellKind` that defaults to `kText`, SQLite cells all arrive as text. The JSON writer therefore has nothing to go on for this engine, while DuckDB now fills `kind` from its column types.

The fix is to set the kind where the storage class is already known. The integer branch gets `kInteger`. BLOBs stay `kText`. The default branch needs to separate `SQLITE_FLOAT` from `SQLITE_TEXT`, and I must read `sqlite3_column_type` before calling `sqlite3_column_text`: after the text conversion, the reported type is no longer reliable. I could add a separate `SQLITE_FLOAT` case instead, but it would duplicate the text read. A float's text may be something like "Inf", which `kReal` explicitly allows, so the JSON side probably has to handle that. A test should query an integer, a real, a text and a blob column, and check that only the first two come out unquoted in JSON.